Pressing OK in the phonebook entry dialog without editing anything rewrites stored values. A description joined by "|" or a lone CR comes back with CR LF, and non-breaking spaces come back as blanks. A field the user left alone should keep its stored value exactly. Only fields the user edited should be written from what the box shows.

Today cmdOK_Click builds the nine values straight from the boxes: name, address, postcode, town, the description with newlines turned into CR LF, the three numbers, and the announcement path made absolute against the default folder. On load, Prepare replaces "|" with a newline for display, so the round trip alters text that an import, the telephone or another program stored. The config dialogs deal with the same problem by remembering what each control showed when filled. Rather than tracking single "shown" values per control here, I give frmEintrag an array of nine KeptValue<QString>. Prepare fills it from entry->XColGet() paired with a new readings() helper, and clears it for a new entry. OK then asks each slot for its value against the current reading.

readings() has to return values in the entry's field order, with the same description and announcement conversions OK used before. If it did not, an untouched box would compare as changed. The name/number check also moves onto the resolved values. A test should cover three cases with a stored entry containing NBSP, "|" and a lone CR. With no edit, every field is written back byte-identical. Editing only the name keeps the description as stored. Editing the description writes the CR LF form.